The ANOVA table's "Pr > F" column shows wrong digits when F is 100 or more and there are few error degrees of freedom. For example, with 2 and 2 df and F = 348.376 it prints 0.0030 where the exact value is 0.002862. Every row should report the exact upper-tail probability, whatever the size of F.

In CompleteTable, each effect row gets its F from row.qm over the matching error row's qm. Then prf is computed as 1 - ProbF when F is below 100 and as 1 - ProbFPP, Peizer and Pratt's normal approximation, from 100 up. That approximation is poor with few error df. At 2 and 2 df and F = 348.376 it gives 0.0030 against an exact 0.002862, and around F = 100 with 2 error df it lands near 0.0091–0.0097 where the answer is 0.0099. ProbF is accurate across the whole range, so I drop the branch and use it for every F. Keeping a threshold and only moving it would still leave a gap somewhere.

The surrounding guards stay as they are: F at or below zero is clamped to 1e-11, zero df gives 1e-6, and a negative prf gives 1e-6. The same cutover sits in the grouping GroupProbability, and a Peizer and Pratt branch for F at or below 1 sits in the contrast F and Scheffé probabilities, so those need the same fix. A test should pin the 2/2 df, F = 348.376 case to 0.002862 and the F = 100, 2 error df case to 0.0099.